Request deadlines are sent as milliseconds since the epoch by the client's own wall clock, so every client and server host has to keep its clock in step. When a replica's clock is off, it misjudges how long it has left to serve a request. The deadline should mean the same moment to the replica as it does to the client, even when their clocks differ.

Today the header says the kContextId service context carries 8 big-endian octets: the deadline in epoch milliseconds by the client's wall clock. It also tells operators to keep hosts in sync with NTP. A replica whose clock runs ahead sees the deadline as nearer than it is and gives up early. One whose clock runs behind keeps working after the client has stopped waiting. The cause is that the number is stated in a clock the receiver does not share.

Rather than have every caller convert deadlines, I'll state the deadline in the receiving replica's clock as the client estimates it, through ReplicaClock. installClient and installServer will install ReplicaClock's side as well, so no one can enable deadlines without the clock comparison. The wire format stays 8 octets and big-endian, and only its meaning changes.

The header comments need updating to describe this. The session layer (ReplicaSet, ReplicaClocks) will probably hand each replica its own estimate.

A test should shift a session's clock and check that the replica still sees the right remaining time.